Movies rendered from a composition whose pixels are not square come out tagged as square. Anamorphic or standard-definition work, such as a pixel aspect of 40:33 or 10:11, then plays stretched or squeezed in players and editors. The output information a caller hands the movie writer already carries the horizontal scale factor, but the movie writer ignores everything there except the field order. The wanted outcome is that a written movie records that pixel aspect. Players reading either the container or the coded stream should then show the picture at its true shape, while square-pixel movies stay as they are.

Today SetInfo takes the PIN_OutputInfo, checks its size, and keeps only fieldOrder in askedFieldOrder. Begin then builds the codec context and the video stream without ever touching sample_aspect_ratio, so every movie gets FFmpeg's default of unknown. The hsfNum and hsfDen the callers fill in go nowhere. The render and assemble paths are about to fill those with the composition's real pixel aspect instead of a fixed 1:1, so the writer has to act on it.

I'll add a pixelAspect AVRational to MovieOutput, defaulting to {0, 1} to mean "not told". SetInfo copies it through av_reduce only when both hsfNum and hsfDen are positive, with 100000 as the limit. That keeps the stored ratio in lowest terms, and a zero or negative value leaves the default in place. In Begin, I set c->sample_aspect_ratio only when the numerator is positive and differs from the denominator. Square pixels and an unset aspect then leave the context untouched, so nothing changes for those movies.

Setting the aspect on the codec context alone isn't enough. The muxer writes the container's box (QuickTime's pasp) from the stream's sample_aspect_ratio, and some players trust that over the bitstream. So after creating the stream I'll copy c->sample_aspect_ratio onto o.videoStream as well, before avcodec_parameters_from_context fills codecpar. Doing it once in Begin, rather than per codec, covers H.264, ProRes, PNG and Animation alike.

The test should extend the interlaced-movie test. It should pass hsfNum 40 and hsfDen 33 alongside the field order, reopen each file, and check that av_guess_sample_aspect_ratio yields exactly 40/33, which is how players resolve container versus stream. It should cover every container in that loop. The still-image writer needs a matching treatment for the formats with a field for the aspect, handled separately.